In the register window, Withdraw stays enabled when the selected history row is a verification that was already withdrawn. The register refuses a second withdrawal, so the user is offered an action that can only fail. Withdraw should be available only for verifications that are not yet withdrawn.

UpdateActions enables Withdraw whenever the register is writable and a verification is selected. It never looks at whether that verification is already withdrawn. A withdrawn row stays in the history greyed, with its reason kept, so selecting it still lights up Withdraw. I will add a withdrawn check to that condition. In the Qt window the greying is only a colour, so I will store a per-item flag from v.withdrawnAt in a separate user role next to the id. Then UpdateActions reads the flag from the selected row. That is better than comparing foreground colours or reloading the record on every selection change. In the other UI implementation, the selected history entry already carries a greyed flag, so I can use that, guarded by there being a selection.

Every test that withdraws should then select the withdrawn row and expect Withdraw to be disabled. It should also select the other row and expect Withdraw to be enabled again. That shows the gating follows the selection and does not turn the action off for good.